Every header in the project is included by bare filename, e.g. "Sentencia.h" or "TFormCreditos.h", so nothing shows which area a header belongs to. Includes should name the header's area, such as data, app, app/pantallas or rma_proveedores. That makes the layering visible and keeps lookup from depending on one flat include path.

The credits form, TFormCreditos, pulls in its own header and eight others by bare name: AbrirDocumento, ConfiguracionSuite, ErrorBaseDatos, InfoVersion, Mensajes, RegistroSistema, Sentencia and TDatosRMAProveedores. That resolves only if every module folder is on the include path, so a screen reaching into the data layer reads exactly like a local include. The fix is to qualify each include with its folder. The database pieces (ErrorBaseDatos, Mensajes, Sentencia) go under data/. Application services (ConfiguracionSuite, InfoVersion, RegistroSistema) go under app/. Screens go under app/pantallas/, and the supplier RMA dataset goes under rma_proveedores/. The Qt includes stay as they are.

This only works if the folder mapping is the same everywhere. Other sources use the same prefixes: the startup test environment includes "app/pantallas/TFormCreditos.h", and test-local helpers such as BaseDatosPrueba.h stay unqualified. The build's include path probably has to point at the source root rather than every subfolder, and I still need to check that. If every translation unit compiles and links, that is enough to confirm nothing is misplaced.